Several of the jobsite picture tests build the game's orbit camera on a machine by hand, and each copy repeats the same long run of camera calls: target, mode, offset, rotation and speeds. The copies can drift apart from one another and from the in-game display. Some tests also need to drive a machine's controls, such as raising a dump truck's bed, the way a player's keyboard would, and they have no shared way to do it. The wanted outcome is one shared orbit set-up for every test, and a way to press and release a vehicle's named control through the level, so that tests stay short and stay faithful to the game.

The shared test header already has a PlaceCamera helper that sets a free camera and snaps it. Beside it, three test files each spell out the orbit set-up on their own. They hold the camera, target the render object, set the max offset and target forward, switch to Orbit, turn smoothing off, set the offset, a rotation of -0.2 and -1.55 plus any turn, and the move and turn speeds, then snap. I want that sequence written once, taking the target, distance, height and an optional turn that defaults to zero. The existing callers pass these as distance-then-height and apply the turn to yaw, and the helper keeps that order. The Dumping test sets target and position delays in the middle of its orbit set-up, before the offset, and snaps once at the end. So the helper has to leave the delays to the caller and snap at the end, and a caller that changes anything afterwards has to snap again itself.

For controls, the HeapOfTwoLoads teardown needs to release "Raise Bed" and "Lower Bed" however the test ended. I will walk the vehicle's wirings, find the one whose output name matches, and send the key through level.OnKey with the down flag, so the press goes the same way real keyboard input does. A wiring whose input is not on the keyboard, meaning a non-zero control_type, returns false, and so does a missing control. The teardown can then call it without checking first. This needs the wiring and output headers included.

A test should show that a held control moves the bed, and that releasing it in teardown leaves no key stuck on the shared stage. The refactored orbit tests should frame the machine just as they did before.